The end-to-end test that checks the quiz blocks screenshots only presses plain Print Screen. Alt+Print Screen, which captures just the active window, goes untested, so nothing confirms the running quiz swallows it too. I want the same test to cover both key combinations. For each one it should check three things: the key reaches an ordinary window before the quiz starts, it is swallowed while the quiz runs, and it reaches the window again after the quiz closes. A failure should say which combination broke. Without this, an Alt+Print Screen capture during a quiz could slip through unnoticed.

Right now KeyWatcher::PressPrintScreen brings its own window to the foreground and resets the counter. It then sends a fixed two-element INPUT array, VK_SNAPSHOT down and then up, pumps messages and returns how many VK_SNAPSHOT key messages the window procedure counted. The test PrintScreenIsSwallowedOnlyWhileTheQuizRuns calls it once before starting a QuizProcess, once while the quiz runs, and once after it closes. Alt never enters the sequence, so the Alt+Print Screen path in the quiz's blocking is not exercised at all.

I give PressPrintScreen a withAlt parameter and build the input sequence dynamically. When withAlt is set, VK_MENU goes down first, then Print Screen down and up, then VK_MENU up, all in one SendInput call so nothing can interleave. A small static helper that returns a keyboard INPUT for a key and a direction keeps this readable, and a std::vector holds the variable-length sequence, so the file needs <vector>. The counter in Record already accepts WM_SYSKEYDOWN and WM_SYSKEYUP as well as WM_KEYDOWN and WM_KEYUP. That matters because with Alt held, Print Screen arrives as system key messages. No change to the counting is needed.

The edge case is Alt itself. Pressing and releasing Alt on a window sends it to DefWindowProc, which can turn that into WM_SYSCOMMAND with SC_KEYMENU and enter menu mode. Menu mode is a modal loop waiting for further keys, which could stall PumpFor or swallow later input and make the test hang or flake. I intercept WM_SYSCOMMAND whose wParam masked with 0xFFF0 equals SC_KEYMENU and return 0 without calling DefWindowProcA. The mask is needed because the low four bits of wParam are reserved. Everything else still falls through to DefWindowProcA.

For the test, I could write a second TEST that duplicates the body. A loop over false and true is shorter and keeps the two cases identical. Each iteration gets a SCOPED_TRACE naming the combination, so a failure reports which key press broke. Each iteration starts its own QuizProcess in the same scratch directory and closes it before the after-check, so the baseline and post-quiz checks apply per combination. The first ASSERT_GT inside the loop aborts the whole test if a key never reaches the window in this environment. That is acceptable, since the rest of the test would be meaningless.

The test pins down that for both plain and Alt-modified Print Screen, the key reaches an ordinary window before the quiz starts. It is fully swallowed, with a count of zero, while the quiz runs. It reaches the window again once the quiz exits cleanly with code 0. Whether the quiz's hook actually blocks the Alt variant is up to the quiz code. It probably handles both already, but if it does not, this test will expose it and that code needs a look.